The preview dialog has its own copy of the window-flag combination and of the logic that centres it over the opening window, falling back to the screen. Other dialogs probably need the same behaviour. It should come from one shared place, so that every dialog looks and positions itself consistently and fixes only have to be made once.

Right now the frm_Vorschau constructor passes its own flag set to QDialog: Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. In showModal, after Form_Load succeeds, it works out where to place itself. It uses QApplication::activeWindow() if that window is visible and is not the dialog itself. Otherwise it uses the primary screen's available geometry. If the resulting rect is valid, it moves so that its centre lines up with the rect's centre. This is generic dialog behaviour living inside one form. ProgramStyle already supplies apply(), so I am putting a dialog-flags constant and a centreOnOwner helper there too, rather than copying this code into each form.

The helper has to keep the same edge cases. It must skip the owner when the owner is the dialog itself or is hidden. It must handle a null primary screen. It must not move the dialog when no valid area exists. The move must still happen after Form_Load and before exec(). I also need to check other dialogs for duplicated flag sets that should switch to the shared constant. A test should check that the dialog's centre matches the visible owner's frame centre, and falls back to the screen centre when there is no owner.